Add a test that a capture request on an IR block is ignored when the audio device has no input channels. It should use a real JACK dummy server with zero inputs, because the existing capture check only covers the current fixture. Setting up that configuration environment should not mean copying the synchronous-server helper from the recording test.

Right now the JACK recording test defines its own environment in an anonymous namespace. It creates a fresh HOME with a TempDir and ScopedEnv, starts a JackServer with a fixed shape (rate, 512, 2 inputs, 4 outputs, synchronous), opens the shared device, and takes the PellmixConfig instance. Its destructor deletes the shared device manager so the device closes before the server stops. I want a second test that needs the same setup with zero inputs, asynchronous. Copying the struct with only the options changed would repeat it, so I'll move it into the shared test header as JackConfigEnvironment, constructed from JackOptions.

Member order matters. home and homeEnv must be set before jack and config are built, so HOME is redirected first. The destructor body closes the device before the members tear down the server. The recording test then passes its synchronous options and keeps a comment explaining why. The new test first asserts the device really has no input names. It then clicks block 4's capture button and checks that captureState stays 0, captureSlot stays -1, and the block's look remains empty. Only one environment can exist per process.